The dialogs that reach a board each build their own load progress bar and status line, and each updates the bar on progress by hand. This happens in the board debug dialog, the monitor, the download dialog and the board connect dialog. The copies have begun to drift. Only the debug dialog guards against a zero total, and only some copies name the widgets. These dialogs should share one way of making and updating these parts so they look and behave alike.

Right now BoardDebugDialog makes its QProgressBar inline. It names it "progress", sets the format text, sets range 0..1 and value 0, and hides the text until a load reports its size. It also makes a word-wrapped, mouse-selectable QLabel named "status". The same block is repeated in MonitorDialog and DownloadDialog. BoardConnectDialog has a nearly identical copy that does not set the object name. Each progress lambda then sets the range from the total, sets the value, and turns the text on. Only this debug dialog clamps the total with std::max<qulonglong>(total, 1). The others pass total straight through, so a zero total there gives a 0..0 range.

I will move both pieces into a small shared board helper header. One function builds the hidden-text load bar from a parent and a format. One builds the status label. One updates the bar from done and total. Each dialog then calls these. I considered leaving the copies in place, but any fix would then have to be repeated four times.

In the debug dialog I keep the explicit max(total, 1) at the call site. The lambda's extra program flag still switches the status text to the loading-program message. The connect dialog keeps its own wrapped status label and only takes the bar. The editableCombo helper also leaves the serial-port helpers. Its callers probably still need a look to confirm where it lives now.

Tests should check three things. The bar starts with text hidden. It shows "done of total" after an update. The object names "progress" and "status" that tests look up stay the same.